Scripts cannot yet use the maker's utility library TEMIXutilKS. That blocks downloading the day's NBP or ECB exchange rates into the database and pulling a company's data from the GUS register into a group. The host environment needs a way to load a shared library from any thread, so these procedures can be built and tested.

The Env class is the host's seam for platform services: message boxes, opening files, replacing files, system metrics. EnvWrapper forwards each of them to a target so that a test or headless environment can override just what differs. Nothing in it loads a shared library yet. The new procedures POBIERZKURSYNBP, POBIERZKURSYECB and PODAJDANEGUS need to load TEMIXutilKS from $GLO:LOCALPATH for each call and report an error when loading fails. I want that load to go through Env, not a direct platform call, so tests can substitute a fake library or a failure without a real DLL.

I'll add a virtual load_library(path) beside replace_file. It returns a unique_ptr<SharedLibrary>, and nullptr means the library could not be loaded. The default implementation calls SharedLibrary::open, and EnvWrapper forwards it to its target like every other method. Forgetting the forward would quietly bypass an override, so a test should check that a wrapper passes the call through and that a nullptr result leads to the "Wystąpił błąd podczas ładowania biblioteki" path. The header also needs the shared_library include.